The MusicXML export writes only the melody, as it sounds, in treble clef. A user who has chosen a chord progression, a bass accompaniment, a clef other than treble, or a transposing instrument in the arrangement gets a file that keeps none of those choices. When the file is opened in a notation program, the chords, the bass line, the clef and the written pitch for the instrument are all missing. The export should carry the arrangement. That means chord symbols over the melody, a second bass part when there is a bass, the melody's clef, and a melody written at its transposed pitch that still plays back at concert pitch.

Right now `partwiseScore` takes only a `Score` and a `Performance`, and `ScoreWriter` writes a single part. The part-list has one hardcoded `score-part` with id P1, built from `m_performance.program` on MIDI channel 1. `writeMeasures` walks `m_score.notes` and opens a measure whenever an onset falls on a multiple of `time.eighths()`. In measure one it writes attributes and tempo. `writeAttributes` takes the key from `m_score` and always writes a G clef on line 2. Nothing here knows about chords, bass, clef or transposition, so the exporter has to receive an `Arrangement` and act on it.

The key decision is which score each piece comes from. I keep two scores. `m_sounding` is the reference passed in, and `m_score` becomes an owned copy built by `transposition::writtenScore` when `arrangement.transpose` is non-zero. With no transposition I copy the score unchanged. The melody part is written from `m_score`. The subtitle uses the sounding key, because the title names what the listener hears. The bass comes from `accompaniment::bassScore(m_sounding, chords)`, so it is always at concert pitch and never run through the melody's transposition. I considered transposing only at write time, note by note, but a written copy gives the correct key signature and spelling in one place. It also lets the measure loop take the score as a plain parameter.

To write two parts I parametrize the current code rather than duplicate it. `writeScorePart` takes id, program and channel. P2 uses `bassProgram` on channel `accompaniment::kBassChannel + 1`, because MusicXML numbers channels from 1. `writePart` and `writeMeasures` take a `Score` plus a small `PartLayout` holding id, clef, transpose amount, and whether the part gets the tempo and the harmony. Only the melody gets tempo and harmony, so the bass part is plain. `writeAttributes` now takes the key of the part it is writing. The time signature still comes from `m_score`, and that is fine as long as the bass score shares the melody's meter, which I expect it does but should check in `bassScore`.

The clef is mapped through a small switch to sign, line and `clef-octave-change`. Bass is F/4, alto is C/3, treble-8vb is G/2 with −1, and the default is treble. When the part is transposed, a `transpose` element is needed so notation programs play it at sounding pitch. Its diatonic, chromatic and octave values come from `transposition::writtenToSounding` relative to the sounding key, and `octave-change` is written only when it is non-zero.

Chord symbols go into a `harmony` element at the start of each melody measure, indexed by measure number minus one. Measures past the end of `chords` get no symbol, which covers a progression shorter than the melody. The root is spelled with `chords::rootPitch` against the sounding key and then moved by `transposition::written`, so the symbols match the transposed notes. `kind` carries the MusicXML value (major, minor, diminished) and a `text` attribute of "m" or "dim", so the symbols read like the chord names. `root-alter` is written only when non-zero. Callers of `partwiseScore` must pass an arrangement now, and those call sites still need updating.

Tests should pin down several things. A default arrangement should produce one part with a G clef and no transpose or harmony. A bass arrangement should produce P2 with an F clef, the bass program on the right channel, and no tempo. A transposed melody should have the written key in its attributes but the sounding key in the subtitle, plus a correct transpose element. Harmony roots should be transposed, and the text attributes should appear for minor and diminished chords. Finally, a progression shorter than the melody should leave the later measures without harmony.